When the sound system shuts down, the event loop still polls its end-notice source one last time as the source is unregistered, and that poll hands pending end notices to script code. Script callbacks can then run while the sound system is halfway through tearing itself down, and may even call back into it. Shutdown should deliver no end notices at all: once shutdown starts, any pending notices are dropped. The sound system's event-manager and notice-source state should also already read as cleared while the unregistration runs.

Right now Shutdown calls UnregisterEventSource on events_ with noticeSource_ and only then resets both members. The notice source is an IEventSource in the anonymous namespace. Its QueueBufferedEvents always calls DispatchEndNotices. The event loop polls it on the script thread whenever its queue runs dry. Unregistration also makes one last poll, so pending end notices reach script callbacks in the middle of Shutdown. Those callbacks run while events_ and noticeSource_ are still set. If one of them calls back into the sound system, or into Shutdown itself, it finds a system that still looks live.

I want the source itself to refuse to dispatch once shutdown starts. The source gets a Close() that sets a closed_ flag, and QueueBufferedEvents then dispatches only while the flag is clear. I call Close() just before unregistering, so that last poll hands nothing over. The other option would be to drain or discard the notices in Shutdown before unregistering. That still leaves a window where a poll dispatches, and it spreads the notice handling across two places. The flag keeps the rule inside the source.

To call Close(), Shutdown needs the concrete type. So CEndNoticeSource moves out of the anonymous namespace, the header forward-declares it, and noticeSource_ becomes InterfacePtr<CEndNoticeSource>. Its Interfaces list stays IEventSource only, so registration should not change. Wherever Init creates and registers the source probably still builds a concrete CEndNoticeSource. I should check that it compiles against the new member type.

Shutdown should also move events_ and noticeSource_ into locals before doing anything else. The members are then already null during unregistration, and anything that re-enters Shutdown skips the unregister block. A repeated Shutdown, for example from ShutdownAtExit after an explicit one, does the same. The locals keep both objects alive until Shutdown returns, so the source is not destroyed while the event manager may still be using it. A test should queue an end notice, call Shutdown, and check that no notice callback fires. It should also check that a callback which calls Shutdown again does not unregister twice, and that a second Shutdown is harmless.